When a command names a folder that exists on disk but cannot be used, the command-line session only says there is no such folder. That misleads the user. The session should say why the folder cannot be used, for example because it belongs to another user, is unreadable or is misplaced.

Today Session::FindFolder matches the name against the set's items, then tries FindByFileId, and if both miss it says NoSuchFolder. The folder set now keeps a list of unusable folders, each with a reason: foreign, unreadable, misplaced and so on. So when the lookup by file id fails, I can check set.FindUnusable(wanted) before falling back. If it finds something, I report it with ReportUnusable(context_, *unusable) and still return nullptr, so callers behave as before and only the message changes. The set's lookup is keyed by file id, so this check uses the id-based `wanted` and not the name matching.

Separately, the set's loader asks the platform about ownership, and the platform needs the configuration directory for that. That is probably why the GUI program now passes its config directory to the platform. I do the same in Session::Init with configDir_, right after LinuxPlatform is created. A test should pin down that naming a misplaced or foreign folder produces its reason and not NoSuchFolder.